When a quick reply to a message's sender fails, either because the server refuses it or because the request errors, the reply card is already gone. All that appears is a brief global "回复失败，请稍后再试" HUD, and whatever the user typed is lost. They have to reopen the sheet and type it all again. The wanted behaviour: on failure, the reply card comes back for the same sender, already holding the text that was typed, and shows the failure notice on itself. Sending from it again must still reply to the original message, even if another row was tapped in the meantime.

Today `showQuickReply` captures `selectedMessage_` and the reply name, then shows a `CommentPopView`. Its send block ends the analytics page view, restores `selectedMessage_` and calls `sendCommentWithContent("@" + name + " " + text)`. That function has no way to report back. Both a refused answer and a transport error go into a local lambda that shows the global HUD for `kFailureTextDuration`. By then the card has closed, and the typed text survives only inside the closure that just ran, so it cannot be handed back.

I'll give `sendCommentWithContent` an optional completion, `std::function<void(bool sent)> done`, defaulting to empty. A success answer reports `!isRefusedAnswer(answer)` and an error reports false. With no `done`, the old HUD path stays as it is, so any other caller keeps today's behaviour. With a `done`, the caller owns the failure UI. The alternative is to keep the card open until the answer arrives. That would fight the card's own close-on-send and leave the user staring at a frozen card. Reopening a fresh card is simpler.

I'll split `showQuickReply` so the no-argument form delegates to an overload taking the message and initial text. The overload returns the card, which lets the failure path call `showHint(kReplyFailedText)` on the reopened card. That puts the notice on the card itself rather than a global HUD. The card probably needs a constructor that accepts prefilled text, plus a hint method; I still need to check both on `CommentPopView`. The reopen captures the same `message`, so a resend targets it regardless of what was selected in between. The `done` closure holds `self` strongly until the answer arrives. That is deliberate: a weak pointer could drop the retry if the model went away mid-request.

Analytics should record the end of the page view on send and a new begin on reopen. The test should pin down several things. On success, no card comes back and there is no HUD. On failure, the card that comes back is a new instance with the same reply name and the trimmed text "cd". The hint's superview is that card, and the hint is gone after 2 s. After tapping another row and cancelling its sheet, pressing send again posts the identical parameters exactly once and leaves no card or HUD behind. The test also needs a second message row to tap.